Link results are passed around as bare ints, built from a plain enum of LR_ constants. Nothing stops an unrelated integer from being taken for a result, and 0 does two jobs: "no fixed result" inside the classifier and the stored "unchecked" result. Names such as Fnc_CheckWebLink and Fnc_FileExists also look nothing like the rest of the code. I want link results to be a distinct type that the compiler checks everywhere they are produced or compared. The numeric values tarnwick-check prints must stay exactly as they are, because they are part of its output.

The classifier works entirely in int. preClassify, noCheckCode, classify, checkWeb and checkFile all return int. The prefix table pairs each no-check scheme (MAILTO:, JAVASCRIPT:, VBSCRIPT:) with an LR_ constant. Plan carries an int code that is 0 for every check kind except Fixed. In plan(), "if (const int code = noCheckCode(upper))" treats 0 as "no prefix matched". That only works because LR_UNCHECKED happens to be 0, and it means the sentinel and a real stored result share one value without anyone saying so.

The cause is the unscoped LinkResultCode enum, which converts to int silently, so int spread through every signature. The header is being rewritten as a scoped enum class LinkResult with the same numbers, from OkWeb = -1 through NgPage = 102. It adds toCode for the places that really need the number. Once the enum is scoped, every int-returning function here stops compiling, so this file has to follow. I'm giving it the type directly rather than casting at the edges. Casting would keep ints flowing through the classifier, which is exactly the problem.

The non-zero test in plan() has to become an explicit comparison. I'll write "if (const LinkResult fixed = noCheckResult(upper); fixed != LinkResult::Unchecked)". noCheckResult returns LinkResult::Unchecked when no prefix matches. That is the same value as before, so behaviour is unchanged, and the sentinel use is now visible in the code instead of relying on a truthy int. I'll rename noCheckCode to noCheckResult and PrefixCode to PrefixResult, with the field renamed from code to result. The Plan initialisers for Anchor, Web, File and WebThenFile pass LinkResult::Unchecked where they passed 0. Plan's own member has to be renamed and retyped to match wherever Plan is declared. The Fnc_ helpers become m_web.checkWebLink and fileExists, so their declarations and any other callers need the same rename; those still need a look. Reformatting the WebPrefixes array is cosmetic.

On edge cases, the order of the no-check prefix table and the empty-string check in preClassify both stay the same, so an empty value still gives NoCheckEmpty before any prefix test. A relative link in a web document still becomes m_base + '/' + value. A root-relative one still tries the web and then falls back to checkFile. Anchors still compare the upper-cased text after '#'. One value needs care: 96 has no enumerator. In the new LinkKinds code, classOf still treats anything from 95 to 99 as NotChecked through toCode, so a stored 96, if one ever comes in, keeps its grey class.

Other files need to follow. The link table probably stores results and will need to hold LinkResult, or convert with toCode when writing tarnwick-check output. The window tests now compare resultsOf(window.linkTable()) against QList<LinkResult> and use LinkColor::OkPage where they used CLR_OK_PAGE, so that helper and the fixture include need to exist. isFailedResult and colorForResult take LinkResult now, so their callers need checking too.

Tests should pin each scheme to its result: empty gives NoCheckEmpty, a mailto/javascript/vbscript prefix in any case gives its NoCheck value, an existing anchor gives OkPage and a missing one NgPage, and a missing local file gives NgFile. They should check that a relative link in a web document routes to the web check, and that WebThenFile falls back to the file check when the web check fails. Separately, tests should assert the toCode value of every enumerator, so the output numbers can never drift.